Downloading a large response body costs an extra copy of every byte. The reader pulls socket data into a scratch buffer and the parser then appends it to the body buffer. For bodies framed by Content-Length or by the connection's end, the bytes should land in the body buffer directly. Parsing must behave exactly as before.

Today ReadStream::readIn reads into a stack `buf` and hands the bytes to ResponseParser::feed, which appends the body part to `in_`. Once the parser is in State::Body and the framing is a plain length or runs until close, there is nothing to interpret, so the copy gives nothing. I want two parser calls. One tells the caller how many upcoming bytes are pure body, capped at `max` and at `remaining_` for length framing, and it answers 0 in every other state (chunked framing probably lands there too). The other records that the caller placed `n` bytes itself: it sets `sawBytes_`, decrements `remaining_`, and moves to Done at zero. UntilClose keeps taking bytes until finish() runs on EOF.

The alternative of having feed() write into a caller-supplied pointer would tangle the header and chunk logic. The reader also has to compact `in_` before the read rather than after it, and it must shrink `in_` back when the read fails or would block. A zero-byte report should be a no-op. The parser test should run every case both through feed() and through this direct path, at several piece sizes. It should check that body, leftover and keep-alive come out identical, especially when a length-framed body ends mid-piece.